When the command-line settlement pass or the expiry forecast gets Ctrl-C or a SIGTERM (from a scheduler, say), or when its output pipe closes, the process just dies. Its exit code does not say that a signal ended it, the report carries no closing line, and the metrics file is left unwritten. It should instead stop cleanly at the next card boundary. It should write a report line that names the signal and says the next run will pick up the rest, record the outcome as interrupted in the metrics, and exit with 128 plus the signal number, as a shell would report it. A second signal should still end the program at once. Separately, a --metrics path that exists but is not a regular file (a folder, a device, a FIFO) should be refused up front as a bad command line.

The command-line entry today builds a ConsoleHost and runs either the ExpiryForecast (when days > 0) or the SettlementPass. It then maps the PassOutcome to an exit code through exitCodeOf. The pass machinery already knows a Stopped outcome and ends at a card boundary when the host asks it to stop. ConsoleHost is gaining a stopRequested override that returns true once a signal has been caught. So the wiring left in main is small: install the handlers before either run starts, and then act on the result.

For the exit code, I add a check at the top of exitCodeOf. Stopped together with a nonzero stopSignal() returns 128 + signal, ahead of the switch. A Stopped outcome with no signal still goes through the switch as before. For the report, I write a small lambda that appends PassReport::interruptedLine, stamped with clock.now(), whenever the pass was stopped by a signal. Both branches call it after run() and before host.finish(). In the settlement branch it also comes before figures.record. Neither branch should duplicate the logic, which is why it is a lambda capturing clock. The metrics side labels Stopped as "interrupted" on its own, in the other file, so I only need to make sure the recorder still runs.

The --metrics check happens in main right after the existing empty-name check. The reason is that a device or FIFO would otherwise make the final write block or be replaced by the rename, and that would only surface after the whole pass had run. Refusing with BadCommandLine before anything connects matches how the other option errors behave. The refusal text is prefixed with "--metrics: ". PassMetrics::write runs the same check again, which covers a path that changes type during the run.

Edge cases: SIGPIPE is caught too, so a closed reader stops the batch whole rather than killing it mid-card. A second signal makes the handler call _Exit(128 + signo). Tests should pin down the folder and /dev/null refusals and their messages. They should also run a long pass, terminate it, and check three things: exit code 143, postings cut only at whole-card boundaries and matching a clean run's prefix, and a metrics file saying interrupted.